The Bands search counts its branchings in a process-wide counter. The rest of the solver keeps its board pool and oracle state in globals too. So two searches cannot run at the same time or nest without mixing their counts, and running them on separate threads is a data race. The number of band steps for one solve cannot be read cleanly either. Each search should report its own branching count to whoever started it, with no shared mutable state. The counts a single search reports today should stay the same.

Every place in this file that branches bumps `g_search_seams.band_steps`, a global that comes from the seams header. There are three of them: `find_below` once per digit tried, `dive` once per digit that gets past the budget check, and `take_smallest` once per digit. `find_completion`, `has_two_completions` and `first_in_order` take no counter. Whoever wants the count has to read or reset the global around the call. Nothing here is reentrant, and the search file is also moving its pool and oracle out of globals into a per-call `Search`, so this counter is the last shared state on the Bands side.

I want the callers to own the count. The public entry points take an `std::int64_t& steps` and add to it rather than assign. That lets the search file pass its own `band_steps` field, which collects calls from `holds_no_solution`, from `first_in_order` and probably from others, and it does not need a reset between calls. One downside: the caller must start from zero.

Inside the file I could pass another reference through the recursion. The recursive helpers already carry a context struct, though, so `Finding` and `DivePath` each get a `steps` field. `find_below` increments `f.steps`, and the wrappers fold that into the caller's counter once at the end, whatever the outcome. `first_in_order` zeroes `path.steps`, runs the dive, and adds `path.steps` to the caller's counter right away. It does this before it checks `kGaveUp`, so a dive that gave up still has its branchings counted. The descent after the dive goes through `take_smallest`, which takes the caller's `steps` directly. It passes the same reference on to its `find_completion` calls, so the oracle's inner searches are counted the same way as before. The new comment on `DivePath::steps` mentions the descent too, but the descent writes straight to `steps`. I should check that the comment and the code agree before I land this.

The counting rules stay as they are. In `dive`, the budget is decremented and checked before the increment, so a digit that exhausts the budget is not counted, just as now. Every other site still counts once per digit tried, including digits whose placement or settling fails. So for a single search the totals should match what the global used to read.

Once no code in this file refers to the seams include, it can go. `find_completion`, `has_two_completions` and `first_in_order` change signature in the header, and the comment there should say that branchings are added to `steps`. All callers need updating: the oracle in the search file and whatever calls `first_in_order` and `has_two_completions`. Any remaining readers of `g_search_seams.band_steps` still need a look, and so does whether the seams header is still used anywhere.

A test should check that a solve reports the same band-step total the global gave for a few fixed puzzles, including one where the dive gives up and the descent runs. It should also check that calling `find_completion` twice with the same counter adds up both counts, and that two searches kept side by side, each with its own counter, do not affect each other's counts.